Wiping the INF index or the extraction list happens in place. If the program stops partway through, the file stays under its usual name with half-overwritten contents, and a later run reads that as real data. Either the whole old file or nothing should remain under the name.

Right now `WipeFile` overwrites, flushes and deletes the file at its own path. Any interruption between the first write and the delete leaves a damaged file under the real name. `ExtractINFsbtnClick` and `PrepareUnpackFilesbtnClick` would then find it with `platform::FileExists` and treat it as an index. Writing somewhere else first is not possible, since the wipe must hit the file's own blocks. So I move the file aside with one rename to "<name>.wipe" in the same folder, and wipe it there. That rename probably replaces any leftover from an earlier stopped run.

If the rename fails, I fall back to `WipeFile` on the original path. A held file then still raises `platform::FileError` as before. If wiping the renamed file throws, I rename it back, ignoring any error from that, and rethrow. The header needs a declaration with this contract, and both callers switch to the new function. A test should cover three cases. A locked file must throw and keep its name, its contents and no ".wipe" file. A hard-link witness must show the data is overwritten, not just unlinked. A stale ".wipe" must disappear along with the next wipe.